The screenshot tool for the data program (run as varmodata_shots <output folder>) saves PNGs of the start window, the background step and help, but not of step 3, the outline step. Step 3 now exists as a real window, so it should be captured too. The tool should save one picture of step 3 on the sample district with the building outlines drawn, and a second with one building picked by a click inside it. As with the other shots, every question gets OK or Yes, and nothing outside a temporary copy is written.

At present the tool builds step 2 against the sample data set beside the program, "Data/SampleData/初期状態". It ends after the step 2 manual shot. Step 3's window, Form3, now takes the store, a const Services bundle, a WizardHost and an owner. So the tool can build it the same way it builds the others, passing the services and host it already has and nullptr as owner. Step 3 edits building outlines and may write to the district's files. For that reason I copy the sample into a QTemporaryDir under SampleData/初期状態 and read the district from there. I point StatusFilePath at that copy, set CurrentStep to 3, run Form_Load, and save the picture. If the copy fails, I report it on stderr and mark the run as failed rather than reading a half-copied folder.

The picked shot needs a click that really lands on a building. I don't want to hard-code coordinates that depend on the sample's contents. Instead I walk the buildings and take each one's vertex average as its centre, which lies inside the outline for the simple shapes in the sample. I skip outlines with fewer than 3 vertices and centres outside 100 to 350 on either axis, so the click stays well inside the view. For each remaining candidate I set CursorX and CursorY and call Picture2_Click. I stop once the editor's panel reports DeleteOneShown, which means a building was selected. If none qualifies, the second picture simply matches the first. That is acceptable for a screenshot tool.

Then I update the header comment so it lists the outline step. The check is that step3.png and step3_picked.png both appear, with the picked one showing a selection, and that the sample folder stays unchanged.